The code generator should report, as "Warning: " lines in the code status list, which methods of the demo objects are left out because they are not pre-generated. The test that checks no run nests inside another run must keep passing once these warnings appear.

Today the test NoRunStartsInsideARunByAnyPath presses Enter on GenerateCodeButton with a hook in OnProcessMessages. It then compares the whole outline of CodeStatusListBox to a fixed list: the generating banner, four saved headers and sources for TGzFile and TZStream, the 2-object count, and "Finished...". Once the generator names the left-out methods, extra warning lines show up in that list, and an exact match would fail for reasons unrelated to nesting.

I filter out the lines that start with "Warning: " before comparing, rather than adding the warnings to the expected list. This test is about whether a second run nests, and the saves and the object count already show that. Listing the exact warnings would tie this test to the demo's method set, and that set belongs in its own test. The filter needs <string> and <vector> included directly. The remaining lines must still match exactly and in order, so any duplicate save or count still fails.